When a file or URL buffer gets a source of the wrong kind, or no source at all, loading and saving just fail. The status stays clean, so callers cannot tell why nothing came back. The buffers should record a loader error saying the source is unsupported. The tests should check that this error is set for both loading and saving.

KTFileBuffer and KTUrlBuffer check the source kind at the top of LoadFromSource and SaveToSource. They return nullptr or false when the source is null or is not IsFile() or IsUrl(). Those early exits never touch the status. The existing test even asserts that status.HasError() stays false after a URL buffer is given a file source. That hides the reason for the failure from anyone further up. I want one shared helper that all four methods call. It reports whether to refuse and sets a kLoader category error with code kLoadUnsupportedSource through KTSetLoadError. The message differs for a missing source and a wrong-kind source. Putting the check in one place keeps the four methods consistent. A null bytes pointer on save still returns false before the helper runs, so that case sets no status.

The test should replace the HasError expectation. It should check the category and code for the file buffer given a URL source. It should check the code for the URL buffer given a file source on both load and save. Between steps it should clear the status so that each check stands alone. The test also needs to include the header that declares the new error code.